Window events reach the dialog logic by several routes. Some go straight to the logic, such as init, start and a dropped file. Others go through the window. I want every event, in the Qt window, the Win32 window and the test fake alike, to reach the logic the same single way. That way nothing slips past the handling the real windows apply, and the tests exercise the same path the real windows use.

Today QtWindow holds a plain DialogLogic reference in logic_. RunDialog calls logic.OnInit(dialog) on the caller's object, not on what the window holds. The editor app also starts the logic directly from a QTimer lambda. So the window never stands between those events and the logic. The Win32 window and the fake window have the same problem through SetDropHandler, afterShown and direct logic_->OnStart calls.

I'll make logic_ a window::GuardedLogic built from the logic and the window itself. logic() will then return the guarded object, non-const. RunDialog and the app will call OnInit and OnStart through dialog.logic(). I'm not adding a separate wrapper at each call site, because routing everything through the member keeps one place where events enter. The header has to include window/Guard.h. The const accessor goes away because the guard is now owned, not a reference. The Win32 start and drop handling and the fake window have to follow the same pattern. The tests should drive start and drop through the window, not the logic, so they cover the same route the real windows take.